When a fetch reads a value with its own SQLGetData call into a small fixed buffer and the value turns out longer, the part already received cannot be fetched again. Today there is no clean way to finish such a value whole. It should be completed in the shared retrieval buffer, with the same result, length and out-of-memory signalling as a normal whole-value read.

Today read_column's pointer mode reads a whole value from scratch through read_into_buffer, which always starts at offset zero of DataBuffer. That is no help when a caller, such as the number-text path with its 32-byte work buffer, has already taken the first part with SQLGetData and found it cut. The driver moves past bytes it has delivered, so those bytes must be kept. I will declare read_column_rest, which takes the head as a string_view holding the bytes before the part's terminator. It copies the head into the retrieval buffer and reads the rest after it. To support that, read_into_buffer gains an offset parameter, and read_column passes 0 for it. I prefer this to making every caller read into DataBuffer directly, because the small-buffer fast path matters for short numbers.

The edge cases are these. The buffer must grow to hold the head plus room for the rest, and if it cannot, the function returns SQL_ERROR with an empty text and read_lacked_memory() set. A failed read leaves an empty value, and NULL must behave as in read_column. An empty head must also work. While I'm here, I'll drop the kDefaultTextWidth and is_binary_host_type aliases, and callers will use COLTYPE_TEXT_WIDTH and column_type_is_binary directly. Tests should check that a long number text comes back whole and that allocation failure and NULL are reported.